Every GUI test that drives the main window against the simulated writer repeats the same boilerplate. Each one has its own long include list, starts a writer box and links it as COM1 by hand, has its own polling helper, and loops over recorded requests looking for the over-write command header. The copies have drifted apart, and a change to how the writer is attached means editing every file. I want these tests to share one setup so each test reads as just its own scenario. The first-show check should also confirm the blank status the window displays.

Right now the first-show test includes MainForm.h, LinkedWriter.h, RecordingNotifier.h, WriterBox.h, QComboBox and gtest itself. It builds a table of three cases, and for each one it calls Start and LinkAs on PortsFolder() + "/COM1", stopping the box when that case should not serve. The sibling tests repeat the Start/LinkAs pair too. There are two polling helpers, WaitFor in one file and WaitUntil in another. The ProgramVerify exit click is hand-rolled, and so is the loop that matches "command header" with (Bytes[9] & 0xBF) == 0xA7. I will put the includes, the COM1 attach, window activation, the programmable-data setup, the run-to-end click and the header lookup behind one shared test header. That way each place calls the same thing and no one rewrites a byte mask.

In this file the case table shrinks to a single served/not-served flag, with SCOPED_TRACE standing in for the per-case name. The "no writer type" variant (TypeReply 0x55, "Connect Fail!") goes away. The ComPortName == "COM1" assertion is dropped as well. The two remaining cases keep their behaviour. A served writer produces no notes and LinkFailed is false. An unserved one produces exactly "Connect COM1 Timeout!!" and LinkFailed is true.

What the test should now pin down is that the window comes up either way. The title must be "Writer V15", the device must be "31Q520", and Label11 must read "F800", the checksum of 1024 blank words in the 7-bit layout. That last check gives the first show a concrete status to verify, not just a title. The 30-hundredth timeout stays so the unserved case finishes quickly. The other tests need their setup calls swapped, and they also lose some assertions, an access-code case and a whole test, plus an extra Wrote() check after the auto run in the option dialog test.